When the server rejects a request with a status that has no message text of its own, the player shows "Unknown Error - No String in RC File: id=50503". That looks like a broken build and tells the user nothing. Such statuses should instead read as a server denial that names the status code and the server's reason text when one is given. Statuses that already have a text should keep it.

Server statuses come in as message ids of 50000 plus the status. `ShowMessage` looks each id up in the string table, and on a miss it falls through to `FormatMissingStringText`. For most statuses that fallback is what the user ends up seeing. I'll add `IsServerStatusId`, which subtracts `kServerStatusBase` and accepts statuses 201 through 599 inclusive. Because the subtraction is unsigned, ids below the base wrap to huge values and are rejected without a separate check. `FormatServerStatusText` then writes "Request denied by the server.  <reason> (<status>)." when the reason is non-empty. When the reason is null or empty it writes "... Status <status>." instead. The digit loop inside `FormatMissingStringText` moves into a shared `PutNumber` helper so both formatters use it. Everything goes through `BoundedWriter`, so truncation behaves the same as it does elsewhere.

In `ShowMessage`, the table lookup becomes a `found` flag. The server-status branch runs only when the lookup misses, so a status the table covers, such as 404, keeps its own text. The branch must also respect `logOn` and the caption and style from the look table, just as the missing-string path does. Tests should pin the range edges: 50200 and 50600 rejected, and 50051 and 51206 rejected. They should cover the reason, null-reason and empty-reason outputs, truncation in a 12-char buffer returning 11, and the message-box path for 404, 503 and 455.